The wizard frame always builds its own views for pages 1 to 8 (Welcome through Requirements). Frame tests therefore have to click through the real pages to reach the batch and finish pages, and the helper that walks to page 9 only works while those pages need no input. As the real pages gain validation, these frame-level tests will break or need filling in forms that have nothing to do with the frame. The frame should let a caller supply the views of pages 1 to 8. Ordinary callers should still get the real pages by default, and tests should be able to swap in trivial pages.

Right now the WizardFrame constructor fills views_ with makeWelcomeView, makeSignOrVerifyView and the other six makers in turn. After that it builds the Progress view from the BatchJob and the Finish view from the opener. Those last two already come from the caller through the job and opener parameters. The first eight pages have no such seam, so a test of navigation, the cover layout or the progress run drags in every page's logic and its enable rules.

I'll add a factory, a std::function taking PageId, WizardModel& and MessageSink& and returning unique_ptr<PageView>, as a constructor parameter. It goes before parent and defaults to a static pageViews() that returns the current per-page mapping, so existing callers behave exactly as they do now. I'm choosing one factory over eight separate maker arguments, and over a virtual hook, because a subclass can't override a call made during construction. The constructor will loop over the PageId values from Welcome to Requirements by casting to int. That depends on the enum values being contiguous and ordered, so I need to check the PageId declaration. In pageViews() the switch returns nullptr for Progress and Finish, which the loop never asks for. Other callers that pass a parent positionally would now feed it into the new slot, so I should look for any WizardFrame constructions that pass a parent.

In the frame test I'll write a StubLogic/StubView pair. The stubs enable Next on every page and Back on inner pages, use "Запуск" as the Next caption on Reason and Requirements, and reuse the real header texts where the tests check them. makeFrame gets a realPages flag that picks pageViews() instead of the stubs. Tests should pin down that walkToProgress reaches page 9 with the stubs, and that at least one run with real pages still builds and shows the frame.